A camera driver whose init routine reads a device parameter through the ordinary public API, as the EPC driver does, cannot do so during open: the device is not yet accepting public calls, so the read fails. The open-time calibration step has the same problem. Drivers should be able to reach the camera through public calls from init and calibration. A failed calibration at open should only log "Load calibration data failed" and still return the device. Freeing an abandoned device must also not hang when the driver's uninit calls back into the library.

Today `kavro_dev_open` runs `op->init` and then `op->calib_save(h->driver, nullptr, 0, OPEN_CALIB_USE_CASE)`, and only afterwards takes `g_api_mutex` to set `h->api_ready = true`. Public calls pass through `_kavro_api_enter`, which probably refuses a handler that is not ready. So a driver that calls `kavro_param_batch_get` from init gets a failure, and a calibration routine that talks to the camera the same way is blocked too. The fix is to set `api_ready` under the mutex before init runs. A failed calibration still only logs and open still returns `dev`.

Once the driver may call into the library, its teardown can too. `reap_orphan_locked` currently runs `teardown_handler`, and with it the driver's uninit, while `g_api_mutex` is held. That happens from `_kavro_api_leave` and `_kavro_api_wait_end`. An uninit that makes a public call would try to take that mutex again and block. I will split the check from the work. `orphan_done_locked` decides under the lock whether this caller released the last use (orphaned, no `orphan_users`, no `cap_waiters`). Then `reap_orphan` tears down and frees after unlocking. The counters drop under the lock, so probably only one caller sees the condition become true, and nobody else can still reach the handler by then. I want to check that nothing else can re-enter an orphaned handler between the unlock and the free. The other teardown paths, including `_kavro_dev_close`, need the same look for uninit running under the lock.

The test swaps driver 0's op table for one whose init records the device and reads `PARAM_TEMP` through `kavro_param_batch_get`, whose uninit counts calls, and whose `calib_save` records the use case only when it gets a null buffer and zero length, then returns -1. It pins down several things. Open still returns the device. Init sees that device and its read succeeds. Calibration gets use case 2. The log contains "[ERR][kavro_dev_open] Load calibration data failed". Close calls uninit exactly once. The op table is restored right after open, before any assertion can abort the test.